The full-disk test for the example programs carries its own description of an example (program, binary, folder, deck, argument, prerequisite deck) and its own fork/redirect/exec code to run one with stdin from a file, stdout to /dev/full and stderr captured. Other example tests probably need exactly the same description and runner, so each keeps its own copy, and the copies can drift apart. The full-disk test should use one shared definition of an example and one shared way of running it with redirected streams, and should behave as it does now.

Today run_on_full_disk does everything itself. If the example has a prerequisite deck it runs that first. It writes the deck to deck.in in the run folder and builds an argv from e.program plus e.arg if that is non-empty. It then forks. The child opens deck.in as stdin, /dev/full as stdout and stderr.txt as stderr, changes into the folder, sets PATH to the folder, and execs e.binary, exiting with 127 if any of that fails. The parent waits and maps a normal exit to its status and anything else to -1. The local Example struct and this fork code are both generic and have nothing to do with a full disk. Only the choice of /dev/full as stdout is specific to this test.

So I am moving the struct and the runner into a shared header, examples/tests/example_runs.h, in the korva_examples namespace. The test will alias korva_examples::Example and call run_redirected with the example, the folder to run in, the stdin path, the stdout path ("/dev/full"), the stderr path, and the PATH value. Passing the folder and PATH as separate arguments keeps the helper general, even though this test passes the folder for both. Writing deck.in and reading stderr.txt back stay in the test, because they are about this test's files.

The shared runner has to keep the current behaviour exactly: argv built only from a non-empty arg, a flush before fork, 127 when setup fails, and -1 when the child does not exit normally. Otherwise the status this test asserts on changes meaning. The existing full-disk assertions still need to pass unchanged. Any other test that defines its own Example should probably switch to the shared one too, and I need to check that the shared header has the includes the fork code needs.